When the mail settings are empty, the suggested account name and e-mail address come from the program's own user name, not from the operating-system login. The suggestions should use the login username and never be blank. Saving the mail settings should also not write a schedule interval of "0" that the user never chose.

Today the settings tests expect EpostForslag to fill the account from GetBrukerNavn(), so the address becomes that name plus "@" and GetDomain(). That follows the program's user name, which is probably not what the mail server expects as a login. The suggestion should instead follow the login username, MyLoginUsername, and the test should also check that konto is not empty, so an unset login cannot pass as a match. The POP server and address checks keep their present form, mail. plus the domain and konto plus @ plus the domain. The dialog tests need the same switch for the Account and Email fields and for the stored Pop3 ServerUser.

In MailPasswordIsScrambledInAFileOnlyTheUserReads, Pop3 ScheduleMinutes should read back as empty rather than "0". An untouched schedule then leaves nothing in the user file, instead of a zero that looks like a choice. The checks on the scrambled password, the file mode and the absence of the password from the shared ini file stay as they are.